The playback commands (PlayBtn, the play-type items, the track items and the rest) are typed as raw QActions wherever they are used. They should be reached through the program's own command type, so that every caller and test depends on that one type rather than on Qt's action class directly.

Today the command set hands out its entries as QAction pointers. PlaybackController connects to &QAction::triggered, keeps QAction* locals in PlayTypeClick, SwitchPlayType and CyclePlayType, and the tests iterate with QAction* and spy on &QAction::triggered. Once the command set exposes Command* members, each of those spellings has to follow. The brace lists in the for loops deduce an initializer_list of the elements' type, so leaving QAction* there would only compile if Command still converts to QAction. I'd rather spell Command* everywhere than depend on that, because it keeps callers off Qt's class.

In this test the loop only calls isEnabled and objectName, and those are probably still available on Command, which needs a check. The same holds for setChecked, trigger and setEnabled, which the other users call. Nothing about behaviour should change. The existing expectations, such as CDInfoItem enabled and the playback items disabled when a disc has no audio, should pass unchanged, and they already pin down the result.